The YCbCr TIFF test only checks that decoding yields a 24-bit image. It never checks that colours come out right, and its fixture data is muddled. It needs a clear fixture whose decoded pixels are pinned exactly, so colour conversion mistakes get caught.

Right now the ycc fixture sets pixels twice. The first assignment is commented as a 2x2 subsampled unit (Y Y Y Y Cb Cr) and is then overwritten with four 255 luma values and neutral chroma. The test only asserts that the result has a dib and that BitCount is 24. A decoder that treated the samples as RGB, or swapped channels, would still pass. Uniform white also can't reveal ordering or per-pixel errors.

I'm replacing both assignments with one array of twelve samples, three per pixel (Y, Cb, Cr), for the 2x2 image. The pixels alternate white (255,128,128) and black (0,128,128). With neutral chroma the expected RGB is exact, 255s and 0s, so I avoid rounding tolerances. The alternating pattern also catches column mixups. I'll compare DibToRgb(y.dib).rgb against the full expected vector. Before relying on it, I still need to confirm that WriteTiffFixture writes the data without chroma subsampling, probably by checking how it sets the subsampling tags. Otherwise the reader would expect a different layout.